The data-set class behind a filter mixes too much in one interface: column storage (length, values, column count, reversing) sits beside file and format state. We want the column operations grouped as their own part of the data object, and file settings kept apart too, so each concern can be read and changed on its own. Callers, including the project-window tests that check the tap count after a design, undo or redo, must keep working.

Today the project-window tests read the tap count with a direct call, `Filter().GetLength()`. They do this in the design helper's assertion, in the wait for 31 taps after a design, and in the undo/redo loop that compares against `tapsAfter`. Once column handling moves behind an accessor on the data object, those calls have to go through `Columns()`. I am choosing to move every caller over rather than leave forwarding methods on the data class. Keeping the old methods would leave two ways to ask for the same length, and the split would stay only on paper.

The same rewrite is probably needed at every other call site: the app's `RefreshDocument` when it sets the taps in the frame, `Reverse` with `ReverseAll`, and the data-view, plot-splitter, shell and document tests. The CCorviData tests need it too, and there the format options and path also move under `m_File`. Behaviour should not change, only the route to it. In this file the tests already pin that down. The design still yields the expected tap count, the status-bar result still begins with "Design succeeded, with a margin of", and each undo or redo keystroke still leaves the expected number of taps. The longer wait expression needs rewrapping to stay within the line width.